Reading an image file now brings in 2 MiB at a time. Each reader thread's buffer is a whole piece, so a fresh process takes many page faults before it reads anything, where cat gets by with a small buffer. The file should be read in small chunks while still producing one digest per 2 MiB piece. Those digests are used to notice a file that changes between passes or after loading, so they must mean exactly what they mean today.

Today readPieces hands each reader thread a whole imageReadPiece, 2 MiB, read with pread into that thread's reused buffer. It calls visit with a Piece, and each caller computes fastDigest over the piece itself. readAndLocate stores the result in digests[piece.index]. checkCopy compares it against layout.digests. keepSectionBytes rereads the pieces it needs and checks them against those digests. The digest granularity is tied to the read size, so the read cannot shrink without changing what every stored digest covers.

I want to separate the two. I'll add a 128 KiB imageReadChunk that divides a piece evenly. readPieces reads a piece one chunk at a time and hands visit a Chunk. The Chunk still carries the piece index and reaches up to `reach` bytes past its end, so marker searches still catch matches that straddle two reads. To keep the per-piece digest, fastDigest becomes a streaming FastDigest with update and finish, buffering up to 31 pending bytes between stripes. Callers stop digesting for themselves: checkCopy compares vectors, and readAndLocate keeps the returned one. keepSectionBytes should also read in chunks and feed a FastDigest, since fresh memory costs a page fault per page there too.

Edge cases are the last piece of the file, which is short and may end mid-chunk, and a size of zero. A test should pin down that streaming in any split, including splits that don't fall on a 32-byte boundary, gives the same result as the one-shot fastDigest. It should also check that the returned digests match per-piece fastDigest, and that markers straddling chunk boundaries are still found.